Jobs queued on a Worker read the global services while they run on a pool thread. If the window thread replaces those services (for example with a ScopedServices) before or during the job, the job sees the new ones and races with the swap. Each job should keep using the services that were in force when it was queued.

Today Worker::queue takes the job and hands it to the pool as it is. Inside the job, services() returns the one static instance, and the window thread may swap that instance at any time. A job that reads it late gets whatever was installed last. Reading it while a swap is in progress is a data race. The fix belongs at queue time, because that is the only point where we are still on the window thread. I wrap the job in a lambda that copies services() into a shared_ptr. When the job runs, the wrapper installs that copy as the thread's services with a JobServices guard. That depends on services() checking a thread_local pointer first. A shared_ptr keeps the lambda cheap to copy as a std::function even if Services holds something heavy. I chose the thread-local over passing Services into each job's signature, which would mean changing every caller. The guard restores the previous pointer, so a nested or reused pool thread is left as it was.

A test should queue a job under one set of services and hold it on a semaphore. It then replaces the services, releases the job, waits for the pool to finish, and checks that the job saw the original programFolder. The test file needs the services header. Whether Services copies cheaply and correctly still needs a look.